The instrument slot can only be filled from a plug-in library on disk. Some instruments live inside the program itself, for example an adapter wrapping another plug-in format. These need to go into slot 0 the same way, with the same program selection, resume and output gain, and be closed cleanly when the slot goes.

Right now LoadInstrument calls host.loadPlugin(0, path), then sets the program, resumes the plug-in and stores 1.0 into outputGain. loadPlugin builds a CVstPlugin outside the lock and calls load(path). That dlopens the library, resolves the entry function, validates the record and then opens it. Nothing can take a ready AEffect. I'll split CVstPlugin::load after the entry-function step into a private open, and add attach, which checks for null and for kEffectMagic and reports kMsgNotVstPlugin otherwise. The destructor and load currently test only library_ before unloading, so an attached instance would never receive effClose. Both tests need to check effect_ as well. I probably also need to check that unload itself closes the effect when no library is set.

On the host side, I'll route loadPlugin and attachPlugin through one installPlugin that takes a callback. That keeps the slot validation and the swap in one place instead of copying them. In this header I'll declare AttachInstrument next to LoadInstrument, forward-declare AEffect, and share the tail of both through a common helper in the source. The caller must keep the instance alive longer than the slot. The test should pin the opcode order effOpen, effSetSampleRate, effSetBlockSize. It should also check that effClose is sent exactly once on destruction, and that a null or foreign record is refused with the message and never called.